A headless run reads its whole input script into memory before the first frame. It holds every event of the file for the rest of the run, so a very long scripted run costs memory in proportion to its file. The run should take in events only as it reaches their frames, so a file of any length costs about one line of memory. A malformed line must still stop the run before its first frame, with its line number. Files whose lines are out of frame order must keep working.

Today `run_headless_frames` walks `run.input`, a fully parsed and stable-sorted vector of `InputEvent`. `events_of_frame` advances a pair of iterators over it, and `take_screenshots` takes that iterator pair. With the reader in the header replacing that vector, `run.input` becomes an optional pointer to an `InputEventReader`. I judge that from `run.input ? run.input->events_of_frame(frame)` and the tests assigning `open_ok(...)`, but the `HeadlessRun` field type still needs a check. The reader checks the whole file when it opens and keeps no events. For out-of-order files it builds an index of offsets. Frames are then asked in rising order, which the loop already guarantees because it counts up from 1. So this file drops its iterator helper and struct. Each frame gets a small vector back, or an empty one when there is no input file. The same vector feeds both `inject_event` and `take_screenshots`, which now takes a plain vector. Screenshots are still taken only after `run_frame_pass` succeeds.

Copying one frame's events per frame is cheap next to a frame pass. Keeping iterators would mean holding the whole script again. Wherever the reader is constructed and opened, probably the command-line setup, the call has to move from the old parse function to `open`, with the file stream and name. Tests should pin that events still reach the poll of their frame, that reading in order does not run ahead of the current frame, and that malformed lines fail at open with "line N: ".